For stations whose challenge kind uses one-time codes (HOTP or TOTP), the typed answer is judged only against the station's state file, never against the user's own secret in users.prt. A one-time code should be accepted only when it is right for that user's configured method, and it should be marked as used. If that use cannot be recorded, the login must be refused no matter how error.prt is set, so that the same code cannot be taken a second time.

Right now verify_answer works out by_digest and by_plain by comparing the answer with what the state file expects. It then keeps the kind of the expected record, wipes the record, and either accepts the answer, treats it as the last one, or goes on. Nothing looks at the user's one-time secret, so for one-time kinds the plain comparison stands in for the real check. I plan to keep the state-file path as it is and add one step: when the kind's flag `one_time_code` is set, a small helper re-reads the user entry and asks the new check in one_time_check.h to verify the code and record its use. The helper's result replaces by_plain. by_digest keeps the value it already has.

The helper has three outcomes. A failure in find_user_entry goes through stop_on_report and ends the call. A user whose access method is missing, or whose challenge_kind differs from the expected kind, counts as a wrong answer. A code that is right but cannot be recorded is error 10 (ERR_STATE_FILE). In that case I remove the state file, report the error, and set the verdict to refused myself instead of leaving it to error.prt. A code accepted without its record could be accepted again, so this case has to refuse every time. Supporting pieces elsewhere need adding or checking: the `one_time_code` flag on the kind description, the `CODE_*` result values, and how KIND_HOTP maps to CODE_HOTP, with anything else mapping to CODE_TOTP.

Tests should cover these cases. A right code is accepted and recorded, and the same code given again is wrong. A wrong code goes down the normal last-answer or retry path. A method whose kind does not match is treated as wrong. A failed record gives a refusal, the error report, and a missing state file. A failed user-list read ends the call with the report.